The wrapper that logs DirectDraw surface calls records only the first caps word when GetAttachedSurface is called. The other three caps words go unlogged. The log should show every caps word, so that a request differing only in those words is visible and can be checked in tests.

Surface::GetAttachedSurface passes the call through Pass with the name, the method name, a lambda calling the real surface, and only caps->dwCaps as the logged argument. If the result is DD_OK, the returned surface is adopted under the name "Back". The DDSCAPS2 structure also carries dwCaps2, dwCaps3 and dwCaps4. Because these are not logged, a caller that sets them produces the same log line as one that leaves them zero.

I will pass all four fields to Pass. It already takes a variable argument list, so I am not adding a separate formatter. The call and the adoption logic stay as they are. The expected set-up sequence in the display tests has to change. "Primary.GetAttachedSurface(0x100004)" becomes "Primary.GetAttachedSurface(0x100004, 0, 0, 0)", since the set-up code leaves the other words zero. The test should pin down that exact string. The full log expectations that depend on it probably need a look too.